Once a macro closes its document, it has no target left, so every later command is ignored or reported as unknown. A script cannot close one document and go on working on a fresh one. I want a macro to be able to create a new document after "close" and keep running commands against it.

At the moment, execute returns right away when PD is null. It also stops after any command that clears PD. On top of that, chk refuses to match anything unless PD and M are both set, so without a document no command can run. That includes one that would create a document. I want to split the argument parsing out of chk into checkArguments, which only needs M. chk keeps its PD guard for any remaining callers. execute then skips only those entries that need a document when PD is null, and checks arguments on the rest. This is cleaner than special-casing names inside chk, because the table entry carries the needsDocument flag.

With checkArguments able to run without a document, code it reaches may now see a null PD. bufferList dereferences PD, and writePredefined reads *PD, so I guard both by returning early. checkArguments probably calls these while it parses, but that still needs a look. A test should run "close", then "new", then add a value and a buffer. It should check that the commands reach the fresh document and that nothing crashes before "new".